The setup window judges the encoding, line-ends and escape-text boxes against its own fixed word lists, matched case-insensitively. That can disagree with how the run actually reads those settings. The dialog should accept exactly the values the run accepts and refuse the rest, with a clear message naming the allowed values.

Today optionalSetting takes an initializer_list of allowed names. It compares the trimmed box text to each name with windows1252Codec().equalNoCase and builds the "must be X or Y" message from the same list. So the dialog keeps a second definition of what counts as valid, separate from the parser the run uses. If the run's reading differs in spelling, aliases or case handling, the dialog either blocks a value the run would take or saves one it would refuse.

I'll have the caller pass a predicate, a std::function over string_view, plus a plain text listing of the values for the error message. The encoding box checks codecByName, line ends use lineEndsByName, and escape text uses yesNoByName. This keeps the function generic and avoids hard-coding each setting inside it. The header swaps initializer_list for string_view. I'm also shortening the error names to "LineEnds" and "EscapeText". The rules for an empty box stay the same: empty with no stored row returns nullopt, while a stored row cannot be emptied. Tests should cover these cases:
- mixed-case input is still accepted, if the run's parsers accept it;
- an unknown word sets bad to that box and gives the message with the listed values;
- clearing a box that has a stored row is rejected.